Messages that cannot go out stay in the outbox until someone sends them by hand. Every message waiting there should go out once, with later tries after a growing pause. A failure to reach the server is worth retrying; a rejection of the message itself is not, and the sender needs to tell the two apart. Separately, a mail_from setting that includes a display name, such as "Keepsake <address>", gives a broken envelope sender today. It should work.

Today deliverBySMTP builds the envelope sender by wrapping settings.mailFrom in angle brackets as it stands. A bare address works. A value with a display name produces a nested, invalid MAIL FROM. The function returns only an optional NS::Error, so a caller cannot tell "nobody answered" from "the server refused". A retrying outbox needs exactly that difference: a connection failure should wait and be tried again, and a refusal should not loop.

I will run mail_from through parseMailbox from MF/Message.h. The envelope gets sender->address. If the setting does not parse as a mailbox, delivery fails early with its own message. For the answered question I add an overload with a bool& out-parameter. The existing three-argument form forwards to it and discards the flag, so current callers keep compiling. I base the flag on CURLINFO_RESPONSE_CODE being non-zero, which is already read after curl_easy_perform. Any reply code at all means the server spoke. The flag is reset to false at entry, so every early return (no recipients, no mail_from, bad mailbox, URL problems) reports no answer. The outbox logic will still need a look at how it treats those configuration failures.

The compose controller should hand its message to the shared outbox delivery instead of calling SMTP and moveToSent itself. Tests should pin down several things. A display-name mail_from must reach the server as the bare address. An unparsable mail_from must be refused. A server that rejects a message must report that it answered, and an unreachable port must not. Each outbox message must go exactly once and end up in sent.